The console keeps the call under exam, and the "view error time" toggle, in more than one place, and nothing keeps the copies in step. Setting the call on the console does not also update the station's copy, so tests set both by hand. Some search handlers read a slash form of the call while others read the plain accessor. The search reads its own copy of the time-error toggle instead of the console's. Each piece should have one owner and one way in, so the console and search cannot disagree.

Today the search code reads state from two owners. In `fall_back` and in `Cerca_con_like_Click`, `flag_vista_numeri` comes from the console state `s`, but `vista_errore_tempo` comes from the search's own state `r_`. Both flags decide whether messages are shown. So if the console flips its time-error view and the search's copy is not touched, the search behaves as if the view were off. The current test hides this by writing the flag into `f.ricerca->stato()`. I want both reads to go through `s` and the test to set `f.console->stato().vista_errore_tempo`, so the flag has a single owner. After that, the search-side field may be unused. It still needs a look before I drop it.

The call has the same problem. `cerca_qso_rst_Click`, `log_calldacercare_Click` and `Nonelui_Click` ask `in_esame()` for `call_con_barre()`. The captions and `ricerca_simili` ask for `call_in_esame()`. The portable test shows what the accessor should give: after the call is entered as "QZ2ABC_P", `call_in_esame()` must return "QZ2ABC/P". The ErrorListView tests also rely on "QZ9AB/P" mapping to its underscore list file. So the right place to normalise is where the call is taken in. Then one accessor is enough, and every handler reads `call_in_esame()`. I don't want a third helper that each caller has to remember to use.

The setter is the other half. Today `imposta_call` sets only the call on `in_esame()`. `ScambiFixture` then assigns `stazione.call_in_esame` separately. The exchange road test passes `st.call_in_esame` in and reuses it for bookkeeping. I'll move all callers to the single entry `prendi(call, "")`, leaving the second argument empty where the tests have nothing to supply for it. It probably keeps the station's copy in line too, since the separate assignment in `ScambiFixture` no longer holds the fixture together and can go. Whether `prendi` writes through to that station field still needs a look. The exchange road loop should use its local `call` for `prendi`, for the `prenotati` keys and for the failure messages, instead of reading back `st.call_in_esame`.

Edge cases: calls with a slash or an underscore must come out as the slash form from `call_in_esame()`. Unsafe calls passed through the new entry point must still be refused with `kCallNonAmmesso` before any file is opened. A call not starting with 'I' still follows the `fall_back` branching, now driven by the console's flag. Every fixture and bench that set the call (search tests, typed-call fixture, NoneLui, the window bench, the list-view tests, `ScambiFixture`) has to switch over in the same step.

The tests should pin down three things. First, the similar-search rows and `List_log_corrispondente` depend on the console's `vista_errore_tempo`, not on the search's. Second, a call given as "QZ2ABC_P" reads back as "QZ2ABC/P". Third, the locator, numbers and NoneLui searches still produce the same row counts, for example 5 and 2 for the locator search and 3 for NoneLui, once they read `call_in_esame()`.